The tag view tests reach the shared byte builders through a second namespace, `tagfix`, which only re-exports names from `test` and adds `Filler`. Test files therefore mix `tagfix::` and `test::` for the same helpers. `Filler` and the fixture base are also tied to that alias namespace. I want one namespace for all test support, so every test names the builders the same way, and the fixtures stay byte for byte as they are today.

Today this header opens `namespace tagfix` and pulls in the `test` builders one by one with using-declarations: `Append`, `ApeTagBytes`, `Id3v2TagBytes`, `Id3v1Trailer`, `TextContent` and the APE flag constants. It defines `Filler` inline and declares `TagTest` there. `TagTest` itself still has to spell out `test::WriteFileBytes` and `test::TempDir`. The users mirror this. The corpus builder calls `tagfix::Id3v2TagBytes` right next to `test::AppendU32BE`, so the same family of helpers lives under two prefixes. Every new builder would also need another using-line here before the tests could see it.

Adding more aliases would keep that drift going, so I drop the alias layer instead. `TagTest` moves into `namespace test`, and its calls to `WriteFileBytes` and `TempDir` no longer need the qualifier. `Filler` has to stay reachable as `test::Filler`, so it leaves this header and goes next to the other builders in the support header, with the same default byte. The header comment then only describes the fixture base.

Every test file that says `tagfix::` has to switch to `test::`: the APE tests, the ID3v2 tests and the corpus builder, plus any others I find by searching. Fixtures that derive from `tagfix::TagTest` now derive from `test::TagTest`. Inside `namespace test`, the unqualified names in `TagTest` must not clash with anything else declared there, so I'll check for that. Nothing about the bytes changes, so the existing tests should pass untouched once they compile. A clean build with no `tagfix` left anywhere is the real check.